When the window's context is made current again after rendering into a pbuffer, materials still believe their previously applied GL state is in effect. The reset hook is an empty placeholder, so nothing clears that memory. Switching back should reliably invalidate it, so later material applications actually set state rather than being skipped.

Right now PBuffer::makeWindowCurrent() calls a file-local helper, forgetAppliedMaterials(), in an anonymous namespace. Its body is only a "MERGE" comment saying to call Material::resetLastApplied() from core/material.h. So after a successful switch back to the window context nothing happens. Any material that caches what it last applied could then skip re-applying state that was really set in another context, or lost in the switch. The fix is to include core/material.h and call Material::resetLastApplied() directly at the end of makeWindowCurrent(). I'm dropping the empty wrapper rather than filling it in, because it would only forward one call. The explanatory comment moves to the call site. The early return on failure stays, so the reset happens only when the switch succeeds.

I still need to confirm that resetLastApplied() is a static on Material and reachable from this module's build. I also want to check whether entering the pbuffer context, in bind(), needs the same reset. A test should apply a material, switch to the pbuffer and back, apply the same material again, and check that its state is really re-issued.